Two screen tests each rebuild, by hand, the full list of states a window can be walked to: as it opens, each worked state, and each panel a click reveals. The copies can drift apart. The walk should be defined once so both tests stay aligned.

Today `Ordre_dans` and `Frappe_dans` each build the same list. It starts with the empty state. Next come the states from `Etats_de_travail` with `Onglets::Tous`, gathered inside `ouvrir`. Last come the panels from `Panneaux_par_clic` for each of those states, using one shared `vus` set so a panel is counted once. `Ordre_dans` also switches `store::etat().Langue` to French around the walk and restores it by hand. Its `Tracer_en` helper does the same kind of swap. I'll move the walk next to `Panneaux_par_clic` as one function, `Etats_et_panneaux`, and declare it in the header. It must take the bound `travail` before the loop so that appended panels are not themselves probed.

The language stays the caller's concern and does not belong in the walk. `Frappe_dans` walks in the session's language and must not be forced to French. In the ordering test I'll replace `Tracer_en` with a small `En_langue` wrapper. It restores the language through a destructor, so an exception inside it cannot leave the wrong language set. A test should check that both callers still get the same states in the same order: the empty state first, then the worked states, then the panels.